Every bucket lookup for the number, tag, ID and tag+ID tables currently computes the bucket with a 64-bit modulo. That division is slow on the hot lookup path, even when the table size is a power of two. Lookups for those sizes should avoid the division. Every size must still give exactly the same bucket as before, so existing tables and their layouts keep working unchanged.

Today numberBucket computes hashNumber(number) % tableSize. tagIdBuckets computes hashBytes(tag, id, idLength) % tagIdSize and hashBytes(0, id, idLength) % idSize directly, and it reaches the tag bucket through numberBucket. That makes three divisions per (tag, ID) lookup. When the size is a power of two, the remainder equals the hash masked with size − 1, and the mask is far cheaper. I'll put this in one inline helper that tests (tableSize & (tableSize − 1)) == 0 and either masks or falls back to %. Then numberBucket and both byte-hash buckets in tagIdBuckets go through it. I don't want to force table sizes to be powers of two. That would change layouts, and any writer that picks sizes would need a look. A branch that gives the identical value keeps the format as it is.

The existing precondition tableSize > 0 stays, and the helper's comment should say so. A size of 0 would pass the power-of-two test and mask with all ones rather than fault, so the precondition matters. A size of 1 masks with 0 and gives bucket 0, which matches % 1. A test should check that the helper equals hash % size across power-of-two sizes (1, 2, large ones such as 2^63) and non-power sizes, using hashes that include values near UINT64_MAX.